A file can hold a loose Message record in the bytes that a chunk index claims for a chunk's message indexes, while the summary's lengths still add up, so the reader trusts the summary and never searches the file. Today such a message can be missed: a view that starts partway through the file jumps past the chunk by the claimed lengths and loses the message with it. Every message in the file should be delivered in time order from any start time, and a full read should report where the stray message lies rather than silently accept the layout.

The reader treats a chunk index as an authority on layout. It records where a chunk starts and how long it is, and it gives message index offsets per channel plus a total message index length. When the summary is self-consistent, the reader uses it as is. My understanding is that a view starting after the first message steps from chunk to chunk using chunkStartOffset, chunkLength and messageIndexLength. Any record hidden in the message index span is therefore never looked at. A file can declare its first chunk's message indexes as covering a 46-byte Message record. That matches 31 + 46 bytes worth of index records for two messages on three channels, so nothing in the arithmetic looks wrong, and yet the message with sequence 2 disappears from any later view.

The root cause is that the reader believes the declared message index span holds only message indexes. I think the fix belongs in how the reader walks the region after a chunk, not in summary validation. Rejecting the summary would push every such file into a fallback scan and would also drop information that is otherwise correct. Instead, the record walk across a message index span needs to read the opcode of each record. When it finds a Message record, it delivers that message and reports it, with skipped equal to zero, because nothing is lost. Views that start later must stop using the chunk index's message index length as a safe jump for moving between chunks. They can still use it to locate the chunk, but the bytes in between have to be read or at least checked. Checking is what keeps message 2 in a view that starts at time 1500.

Another option would be to trust messageIndexOffsets and skip only the listed per-channel ranges. That fails here, because the index is built to name the offset of the stray message as the message index for channels 2 and 3. Following the offsets would either parse the message as an index or report a false corruption. Reading by opcode handles both cases.

I need to get the edge cases right. A message inside the span still has to appear in time order relative to the chunks, so for message 2 at time 2000 the order is 1, 2, 3. The problem report has to give the exact file offset of the stray record, so the wording "a Message record lies at offset" followed by the offset is something the test can match. The start-from-1500 view must return 2 and 3 only, which means it must not drop the loose record because its enclosing chunk's end time of 1000 is earlier than the start. Separately, readSummary with AllowFallbackScan must produce no problems, because the summary really is consistent.

Besides the reader's iteration, the logic that decides whether a chunk can be skipped by time will probably need to treat the message index span as possibly holding content. It is also worth checking whether other views, such as reverse reads or per-topic reads, use the same jump.

For the test, I will build the file by hand with RawMcap. It has a single channel, a chunk holding message 1 with its real index, then the loose message 2, then a chunk holding message 3. The summary contains statistics and two chunk indexes, with the first index stretched over the loose message. The test should confirm that the stretched length equals 3 × 15 + 2 × 16, read everything in order 1, 2, 3, and see exactly one problem with the offset and zero skipped. It should also confirm that readSequences from 1500 returns 2 and 3.